Encoding or decoding a voice dump today goes through one process-wide codec whose single buffer is overwritten on every encode, and its defaults fall back to the global voice. This makes concurrent or nested use fragile and keeps hidden shared state. The dump conversion should work on explicit voices and return its result by value.

Right now the show and encode commands in this file call dumpCodec.decodeVoice and dumpCodec.encodeVoice. That codec is a single global object. Its encodeVoice hands back a pointer into its one buffer, and the bytes there stay as they are only until the next encode. Its parameters default to the global voice. Any caller holding that pointer across another encode would read changed bytes. The defaults also let a caller touch the global voice without naming it. I am replacing the class with free functions. encodeVoice takes a voice and returns a VoiceDump array by value, and decodeVoice must be given a target voice. I chose this over keeping the class and adding more buffers because the state serves no purpose.

In this file, cmdShow already decodes into a local voice, so only the call changes. cmdEncode has to keep the returned array and write its data(). Elsewhere, the send and get commands, the file I/O and a test harness all move off the global the same way. Other code that probably relied on the defaulted global voice still needs a look. A test should pin down that encoding then decoding a voice gives the same voice, and that two encodes in a row yield independent dumps.